The uniform-density run entry and its parameter intake pass 54 arguments, and about 52 of them get forwarded one by one, by position. Many are long double or int side by side, so two neighbours swapped at a call site compile silently and hand the engine shifted values, with nothing to catch it. The intake, the entry and the test helpers each repeat the whole list by hand. I want the argument order written down once, the entry's outward signature unchanged for its callers, and any misnamed or misordered argument to fail the build instead of running.

Right now RunUniformEngine takes 54 separate arguments and calls ReadParameters with 50 of them, leaving out EB, debugMode, spare3 and useRant3. ReadParameters then copies each into engine.p, ignoring spare1 and spare2. The test helpers RunUniform and ReadUniformParameters spell out the same long positional lists again. That makes four hand-kept copies of one order. Most neighbours share a type, like dno and nox, or km0, dk and kmx, so the compiler would accept a swap without complaint.

The CLHDE library interface already handles this. ORBEK_CLHDE_ARGUMENTS(X, SEP) is an X-macro that states the order once, and ClhdeArguments is built from it. I'll do the same here. A new ORBEK_UNIFORM_ARGUMENTS list in platform/uniform_arguments.h will drive a UniformArguments struct with one member per argument, in engine order. The helper macros ORBEK_ARGUMENT_DECLARATION, ORBEK_ARGUMENT_NAME, ORBEK_ARGUMENT_MEMBER, ORBEK_ARGUMENT_COMMA and ORBEK_ARGUMENT_NOTHING currently sit in the CLHDE header. I'll move them to a shared platform/argument_lists.h, which the CLHDE header includes, so both lists can use them without defining them twice.

I could have changed RunUniformEngine to take the struct directly, but I'm keeping its flat signature. It's the outward entry and probably has callers that pass plain values, so generating the signature from the list with ORBEK_ARGUMENT_DECLARATION leaves them alone. The first statement inside packs the parameters with ORBEK_ARGUMENT_NAME into a const UniformArguments by aggregate initialisation. That follows the same list, so the struct's field order and the signature can't drift apart. ReadParameters is internal, so it takes const UniformArguments& and reads args.a, args.no0 and the rest. The rest of RunUniformEngine keeps using its parameters by name: fileout for rundebugmessage and the four debug values for SetDebugOptions. That's fine, because the parameters still exist.

A few behaviours have to survive exactly. p.no and p.Bo still start from no0 and Bo0. p.ei is still zeroed unless Automatic is set. ReadIon still runs between the Lc copy and the zpflags copy. rundebugmessage_runstart still runs before dnoIncrem and dBoIncrem are stored. ion, fileout, KphiFormula, zpflags and rpflags stay raw pointers in the struct. In the test helper they point into the UniformRunArgs strings, which outlive the call, so lifetimes are no worse than before. The struct carries spare1, spare2 and the debug fields even though ReadParameters doesn't read them, which keeps it a straight image of the list.

Other places need updating too. The test header should build the struct through a ToArguments function using designated initialisers in list order, because C++ rejects designators that are out of order or misnamed. That turns a naming or ordering mistake into a compile error. RunUniform then expands the list over that struct with a local macro to call the flat entry, and ReadUniformParameters passes ToArguments(r) straight in. The header's <cstdint> include can go in favour of the new one, though I still need to check that the uint8_t flag pointers get their type from there. I also need to check whether any other caller of ReadParameters or RunUniformEngine exists and follows the old form.

For tests, a run through RunUniform with the window's start values should give the same results as before. A focused intake test should use ReadUniformParameters with a distinct value in every field and check that each engine.p field gets its own argument. That's the shift a swap would cause. It should also check that no and Bo start from no0 and Bo0, and that ei becomes 0 when Automatic is false and passes through when it's true.